The fault-injection tests for writing output files work only on POSIX systems. They include unistd.h and call geteuid to skip the read-only directory case for root. They also turn paths into strings with .string(), and they build expected error text by gluing a literal "/" onto directory paths. On Windows the suite does not compile. Even where it could, names like "Canicattì…" would pass through the narrow code page, and the expected messages would use the wrong separator. The same tests should build and pass on Windows, with UTF-8 names and platform separators, and without losing what they check on Linux.

Today this test file treats paths as POSIX strings. name_of, names_in and the compile helper's argument list all call path::string(). On Linux that gives the bytes as stored, which are UTF-8. On Windows the same call converts through the active code page, so an accented name like "Canicattì" can be mangled or can throw. The expected error messages are built by hand: a directory's string plus "/" in expect_nothing_lost and in the tool helper's version of it. The directory-in-the-way case uses (dir / name).string() followed by "\": È una directory". The program prints its paths in UTF-8 with native separators, so on Windows none of these expectations would match, even if the file compiled.

The compile failure comes from two POSIX-only pieces. The file includes unistd.h, and ReadOnlyOutputDirectory skips itself when ::geteuid() == 0. Windows has neither. Whether a read-only folder actually refuses writes also differs: root ignores the bits on Linux, and on Windows the read-only attribute on a folder probably does not stop new files inside it. So the root check gives way to test::read_only_folders_unenforced(), which returns a reason string or null. The builder test switches to the same call with its own suffix. The helper decides per platform and this file only reads the reason. I still need to look at how it behaves on each system.

For conversion I use utf8_of from platform/encoding.hpp everywhere a path becomes text. That means filenames collected from directory_iterator, the name_of helper, the --route, --service and --out arguments handed to tool::Args, and the paths inside expected messages. The other direction is covered by the shared test header. Its operator/ on a path and a string or C string goes through path_from_utf8, so `dir / name` with a UTF-8 literal gives the right path on Windows. Because of that, the joins in this file can stay as written.

For the trailing separator I do not keep a "/" literal, and I do not pick a separator with an #ifdef. I write utf8_of(dir.path() / ""). Appending an empty component to a path adds its preferred separator at the end, so the expected prefix matches what the program prints on either platform. The check still requires the quote, the directory and the separator, so a message naming some other directory still fails.

Other spots need the same fix. The shared header loses mkdtemp and fork/exec. Its operator/ and names() go through UTF-8. The builder, compile-command and descriptions tests switch from .string() to utf8_of. One JSON expectation has to allow the escaped backslash that Windows paths produce. In this file, once the geteuid call is gone, unistd.h can go too, and encoding.hpp is included directly because this file calls utf8_of itself.

The tests should keep pinning down what they pinned before. Every output is all old or all new, and no temporary or backup file is left behind. A failed run exits with status 1. Its message contains "Impossibile ", quotes a path under the directory in UTF-8 with native separators, and contains the reason followed by a newline. An output whose name is taken by a directory gets reported by its exact path, and the directory stays in place with its contents. The read-only directory case still runs wherever the platform enforces the permission, and it names its skip reason everywhere else.